Two writers in the code base put the same wire encodings into bytes under different names. OutgoingPacket writes with putU16, putTlvBytes and the like. PayloadWriter does the same job with u16, tlv, tlvU16, bytes and screenName. Anyone reading or writing protocol code has to keep both vocabularies in mind, and the big-endian, TLV and text encoding is written out twice and can drift apart. I want one set of put-prefixed names that reads the same on both writers, with every caller moved over. Each payload and packet must stay byte-for-byte what it is today.

OutgoingPacket writes into the builder's fixed buffer. Every putU8, putU16, putU32 and putBytes goes through reserve(n), which fails when n exceeds kPacketCapacity minus m_size. On failure it sets m_overflowed and writes nothing. On top of that sit putTlvU16, putTlvU32, the two putTlvBytes overloads and putSnacHeader. A file-local asBytes passes Windows-1251 text through byte for byte. PayloadWriter encodes the same things, but its methods are named u8, u16, u32, u16Le, u32Le, bytes, screenName, tlv and tlvU16. The BOS session, the scripted test user and the message codec tests all call those short names.

I keep the put-prefixed names. They are already established on OutgoingPacket, and putTlvBytes says what the value is, which tlv does not when it sits next to tlvU16. I also want the encoding itself in one place. OutgoingPacket shrinks to a single appendBytes sink that does the room check. The put* helpers should then come from a layer shared by both writers, probably a common base or template over the sink, and asBytes moves there with them. The other route is to give PayloadWriter thin aliases and leave both implementations in place. That keeps the duplication I want gone, so I rename the calls instead.

The overflow semantics need care. appendBytes compares the incoming size against the room left, so a huge size cannot wrap around. It marks the packet overflowed and writes nothing, and it returns at once if the packet is no longer sendable. A composite write such as a TLV becomes several appends. If one append fails partway, the earlier pieces are already in the buffer, but the packet is flagged and should not be sent. That matches today's behaviour, where each put was its own reserve. The little-endian helpers and putScreenName have to exist under the new names too, since the tests use putU16Le, putU32Le and putScreenName.

Every caller changes: this file's hello, keep-alive answer, sign-off, family list, version echo and list-edit acks, plus the scripted user and the codec tests. Other users of the old names still need a search. The existing codec tests should keep passing unchanged apart from the names, which pins the payload bytes. I would add a test that OutgoingPacket refuses a write one byte past capacity and reports the overflow. Another test should check that the same sequence of puts gives identical bytes from PayloadWriter and OutgoingPacket.